When automation is on and the scheduler starts the program, the start can't be told apart from a user opening it. A scheduled start should leave an already running window alone and open without taking the focus. Also, if the schedule's files can't be written or removed, the user is told nothing and the toggle silently stays off. The user should see why.

Right now `AutomationScheduler::enable` hands the platform `LaunchScheduler` a `RecurringLaunch` with the name, description, executable and interval, and nothing else. So the service manager starts the program with no argument. `enable` and `disable` return void, which throws away whatever went wrong underneath. The `LaunchScheduler` interface now returns `Status` from `schedule` and `unschedule`, and `RecurringLaunch` carries an argument list. So I pass a single `--scheduled-start` argument and return the `Status` straight through. That lets the automation view report the write failure.

To recognise such a start I add a static `isScheduledStart` over the argument vector. It skips the program name and looks for an exact match, so a lone "--scheduled-start" as argv[0] or "--scheduled-start=1" does not count. Matching exactly with `std::find` is simpler than parsing options. The existing test needs `EXPECT_TRUE` on the results and the argument added to the expected launch. A new test should cover the positive case and those near misses. Whatever handles startup still needs a look so it actually consults this.